An undo should put an entry back exactly as it was. Today that is not guaranteed. Where the flags are kept in a stored value such as the `user.DOSATTRIB` extended attribute, the value is rebuilt from the flags rather than restored byte for byte. Restoring also rewrites the whole permission mode. The last-write time must return to the tick, sub-second part included. If the handle refers to a different file than the recorded state, nothing may be written to it. This matters because an undo that leaves small differences, or touches the wrong file, is not really an undo.

Today `restore` checks `sameFile` against the current state and returns the replaced failure if it does not match. It then calls `writeAttributes(earlier.flags)`. If the permission bits differ and the entry is not a link, it calls `changeMode` with the full recorded mode. That has two problems. The flags are turned back into a stored value instead of the exact bytes that were there, so "0x20", another spelling, and no value at all become indistinguishable. And any bit in the record, setuid or exec included, is written back, although a run only ever changes the write bits.

So `EntryState` should carry whether a stored value exists and its bytes. `restore` should then put that value back verbatim, and only after checking that this program could read the value and that it yields the recorded flags. It should take only the 0222 bits from the record, write each part only where it differs, and write the time last. I prefer this to restoring the mode wholesale, because the record would otherwise have authority over bits the run never touched. Records without a value, such as FAT, Windows or older journals, keep the flags-then-write-bits path. The interface comment also needs to say all of this.

The xattr case gets its own test elsewhere. The test for this file should pin down the time and the refusal through the entry's own handle. It sets fractional times on two files, opens one, and records its state and raw times. It asserts that the sub-second part is nonzero and writes a whole-second time. After `restore`, the raw last-write must equal the original exactly, and `state()` must equal the earlier state. Restoring that earlier state onto the second file must fail with the backend's replaced code and leave its time untouched. The helpers `setTimesWithFractions` and `readTimes` still need a look to confirm each backend provides them.